When the settings store is read-only, "Save and Close" on the class-set and volume-range window still closes the window as if the inputs were saved. It gives no sign that the class sets and volume ranges were lost. The rate table then goes on using the old values without the user knowing. The window should say the inputs could not be saved, name the store file and the reason, and stay open. Cancel should still close it.

Today frmClassVol::cmdClose_Click calls ClassVol_Save and then Hide(). ClassVol_Save writes each chkCS, txtClassSet, chkVR, txtMinVol and txtMaxVol value one at a time through a local put() that wraps settings::SaveSetting. Nothing checks the result, so a read-only store fails silently and the window closes anyway. Other forms, such as frmShortSections and frmSDF_KML, are moving to settings::SaveSettings, which takes a batch of key/value pairs and reports why it failed through a settings::StoreError. They tell the user through Say_Inputs_Not_Saved. I'll follow that pattern: collect all the values into one vector, save them in a single call, and return a bool with the reason filled in. cmdClose_Click then reports the failure and returns without hiding. The message should explain that the window stays open, that the rate table keeps using the previously saved sets and ranges, and that Cancel closes without saving. Saving in one batch also probably avoids a half-written section. The put helper is no longer needed.

The test should first save txtMaxVol(1) as "999", then make the store read-only and open the window. It also has to click cmdStandardVR first, and only then expect the read-only message that Close brings up. Clicking Close should leave the window visible, and the last prompt should contain "The window stays open." After Cancel the window should be hidden and the stored value still "999". Finally the test restores write permission so later tests can use the store.